When an operator sets the server notice, they get no feedback on which version clients will take from it. The only check warns when the notice has no "v" at all. A notice like "Version 5.0 is out" passes silently, yet clients read it wrong. Operators need to see exactly what clients will read and be warned when it is not a version.

Today SetNotice validates the text as UTF-8 of 1 to 4000 bytes. It warns only when find_first_of("vV") finds nothing, and it prints a generic "notice set" line. Clients, however, take the three characters after the first "v" or "V" anywhere in the notice as the announced version. So the real failure case is a notice with an earlier, unrelated "V", as in "Version", which yields "ers". Checking only for the presence of a "v" misses that. I'll compute what clients compute: the first match, then substr of three characters. I'll echo that in the success line and warn whenever atof of it is not positive. That covers the empty case too, with one message explaining where to put "v4.3". This needs cstdlib.

The tests should pin down the printed version string and whether a warning appears. Cases: a Chinese notice with "v4.3" giving "4.3" and no warning, "Version 5.0 is out" giving "ers" with a warning, an uppercase "V5.0" accepted, and a notice with no "v" giving "" with a warning. The exit code stays 0 in every case.